The command-line tool's tests write their profile files straight into the system temp folder. They build each path by casting wide characters to narrow bytes, and they open and delete files through narrow-string calls. Because of this, nothing tests a path beyond ASCII, and files stay behind when a test fails or one is still held open. The tests should use paths in UTF-8, as a technician's command line does, including non-ASCII folder names. Every file should be cleaned up with the test.

Right now TempFile builds a path from GetTempPathW by casting each wchar_t to char, then adds a per-process prefix. Write, WriteBytes, and the std::remove calls all hand that narrow string to the C runtime, which reads it in the ANSI code page rather than UTF-8. Any accented name would be garbled. The files also sit loose in %TEMP%, so a test that stops early leaves them behind. I'm giving the fixture a ScratchFolder member, and TempFile becomes a non-static helper that returns UTF-8 under that folder. A Native helper converts UTF-8 to a filesystem::path through Wide. Remove uses filesystem::remove and ignores its error code, so a file something still holds open is cleaned up when the folder goes instead.

Every std::remove(x.c_str()) in the test files becomes Remove(x). The raw ifstream and the folder case that calls GetTempPathW need the same treatment. One test should export and apply a profile whose name has non-ASCII characters, to pin down that the tool reads command-line paths as UTF-8.